The journal book's print preview cannot show its first page until the whole T_SIALL_OUT work table has been built, so large ranges leave the user waiting. The preview should show the first rows at once and still notice if the data changed before the table was finished.

Today the header declares JournalBookBuild and the reader machinery around T_SIALL_OUT. BuildSiwakeNikki and JournalBookBuild fill the table with one INSERT ... SELECT that walks T_SI_MEISAI in key order. The preview has to wait for that before it lays out a page. I want the first page's rows read directly through the lines' key, in the same order and shape as the table's rows. So I am pulling the SELECT out of fillWorkTable into workRowsSelect, which both paths can share. Those rows go into a temporary table, temp.JOURNAL_FIRST, on the program's connection, with at most limit rows. Once the real table exists, the preview checks that T_SIALL_OUT begins with the first n of those rows, rowids from 1. If they differ, it starts over from the book.

I am using a temp table rather than holding the rows in memory so that the comparison can be a single query. Edge cases: n larger than the number of rows written must not match. A line changed between the two reads must break the match only from that row on. The test should pin down both, along with matches for smaller n and no message boxes. Reads on the GUI connection also have to wait while another thread writes a work table, which is why WaitForWorkTableWriters is added and the preview's step gains its own wait.